When the editor is initialised while its window is hidden, it still draws sprites into its palette and template-strip pictures. That reads sprite sheets before the game itself has drawn from them. A hidden editor should leave the sprite sheets alone and draw its pictures only once it is actually shown.

Right now MakePictures creates the palette and template pictures and also draws the tile and overlay palettes into them. InitEditor then draws the template strip and invalidates ObjectTemplateBox, whether or not the window is visible. DoShow separately redraws both palettes and invalidates PaintBox1 and PaintBox2, but it does not redraw the template strip. So the drawing is split across three places. A hidden editor ends up touching the sprite sheets at init time, and showing the window leaves the strip as it was drawn at init.

I'll split the drawing out of MakePictures into one DrawPictures routine. It draws both palettes and the template strip and invalidates all three boxes. DoShow always calls it, and InitEditor calls it only when Visible() is true, so a re-init while the editor is open still refreshes. The header needs the declaration and a comment on why. A test should pin down two things: initialising a hidden editor draws no sprites, and showing it afterwards paints the palettes and strip correctly.